There is no way to produce test data for the replay-feed workflows without real feed files. I want a `samplegen` command that writes a synthetic sample season as a replay feed, plus the tuning files. The feed must be readable by the existing acquire and results commands. The generated horse records need every performance count group filled coherently, and the odds records need a proper announcement time, so the data behaves like a real feed.

The record layout file currently describes the horse-master count groups only through `kCountGroups`, the offsets the reader takes. The groups it skips (overall at 1107, turf straight at 1143, dirt straight at 1197, jump at 1251) exist only as a comment. A reader can live with that, but a generator has to write every group, and the overall group must equal JRA runs plus local and overseas runs. Picking slots out of an anonymous array by index would be fragile and unreadable. So I am naming each group. The going groups get a base per surface: turf 1269, dirt 1341, jump 1413. I add (going − 1) times `kCountGroupLength` for going 1..4. The distance groups get a base for turf (1485) and one for dirt (1539), offset by a 0-based band index. The gaps between bases probably leave room for exactly four going groups and three distance bands, and that is worth asserting. The off-by-one between 1-based going and 0-based band needs care at the call sites.

For the second odds record, the reader takes hour and minute separately. The writer wants the whole month-day-hour-minute stamp at 28 with length 8, which contains the hour at 32 and the minute at 34. A test should check that the named going and distance offsets line up with the entries in `kCountGroups`. It should also round-trip generated records through acquisition and confirm that the counts and announcement times read back intact.